The application has no way to show the long-term draw record, and front-ends cannot hand one over. The Qt shell needs to provide a record window that the application can drive. The console must keep working without one. The clock that front-ends pass in should also be a read-only abstraction that the core can use and tests can replace.

Today the Frontend struct carries `SystemClock&` together with three optional seams: the trend view, the notice view and the save dialog. `SystemClock` is the mutable platform clock. Core code such as DrawClock goes through a free `unixNowSeconds(SystemClock&)` wrapper and through an out-parameter `localTimeToUnix`. I'm switching the field to `const Clock&`. That way the core depends on a small read-only interface with `unixNowSeconds`, `localToUnix` and `unixToLocal`, and a fake clock or `systemClock()` can stand behind it. This is cleaner than leaving the platform type in the struct and adding more wrappers. The forward declaration changes to match.

For the record feature I'm adding a nullable `RecordView*` that defaults to nullptr, following the pattern of the other optional seams, so that the console front-end does not have to provide one. WindowParts gains `recordView()`, and the Qt parts build a RecordWindow wired to the tool row. Every place that constructs a Frontend probably needs a look, including the example in the header comment. Tests should pin local/unix round-trips and the rejection of impossible dates such as 2023-02-29 and April 31.